When the journal stops taking writes while a job is being sent, the printer's lease can run out and another service can take the printer over. That service marks the job as interrupted without knowing what happened to it. When the journal comes back, the original sender's outcome (sent with its print system job, back to waiting, or failed) is not applied, because the job is no longer rendering. The job stays interrupted even though the sender knows its real fate, and it should end up in that real state.

Today `Dispatcher::run` writes each send outcome through `record` with `from` set to just `state::Rendering`. `record` keeps retrying only while `journal->transition` fails and the journal is unhealthy. Once the journal is healthy again, a transition that does not apply because the state is wrong simply ends the loop. So if a takeover moved the job to `state::Interrupted` in the meantime, the sender's `cupsJob`, its waiting reason or its error are dropped. That matters most for the sent case: the job really is in the print system, yet it reads as interrupted, and someone may print it twice. I want to route all three outcomes through one helper that also accepts `Interrupted` as a starting state. Widening `from` on its own is too loose, so the journal gets an `unsentOnly` option. It makes `transition` pass a `cups_job = 0` condition to `applyChange`, so a job that already has a print system job on record is never overwritten. `unsentOnly` defaults to false, so other callers keep their behaviour.

The interruption probably left an error on the job. When the outcome carries no error of its own, I set an empty one so the stale text is cleared. The failure branch keeps its own message. A test should cover this sequence: the journal goes away mid-send, another service marks the job interrupted, then the journal returns. The job should end up sent with its `cupsJob` and no error. A job that already has a print system job recorded must stay untouched.